Two things in the Sendral window disagree with the rest of the program. Its tenths-of-a-second fields probably use a fixed format of their own, so with a comma locale they do not match their item rows, which show "1,3". A fleet list row should count as in use whenever its fleet byte is set, whatever its ID holds; today the ID probably plays a part too. Both need fixing so the window, the item rows and what gets written all agree.

The items for tenths of a second, 4646, 4647 and 4648, already render with the locale's decimal separator when read as item rows. The window should not format them a second way. If the form's formatValue has nothing of its own to say for an item, the text should fall back to the item row's text. With the separator set to a comma, a stored 13 should read "1,3" in control 1782 after switchPage and loadAll. A spin on 4648 by -1, which is up by 0.1 s, should then read "1,4", not a dotted value. The test sets the separator to ',' and must put it back to '.' at the end so later tests are not affected.

For the fleet list, I want a single rule: a row is empty only when its fleet byte is 0xFF. The ID, the two bytes after it written low byte first, does not count. Under that rule, 0xFF with ID 0xFFFF and 0xFF with ID 5 are both unused. Fleet 1 or 0 with ID 0xFFFF is in use, and so is 250 with ID 4000. Fleet 0 is the edge case I most want covered, because a zero byte is easy to mistake for empty. The ID 0xFFFF case matters too, since a blank ID could wrongly empty the row.

The model's fleetEntryInUse and the form's isRowInUse for list 1244 must give the same answer. Otherwise the window could show a row that the write logic treats as unused, or the other way round. Each test case writes row 1 at kFleetListOffset + 4 and checks both functions, so a difference in either one shows up.